The level-choosing dialog class sits in the global namespace, unlike the project's other code, and its constructor is one long block that builds the level list, the description box and the Start/Cancel buttons all together. It should live in the brelvox::ui namespace, and its construction should be easier to read. The dialog must look and behave exactly as before, and its translations must keep working.

Today TLevelChoose is declared at global scope, with GlyphButton forward-declared next to it. The constructor sets the style sheet, then builds the "choose a level:" group with its radio buttons and QButtonGroup, then the "characteristics:" group with the description label, then Start and Cancel, and finally calls levelClick(). I will wrap the header and the source in namespace brelvox::ui. I will also split the constructor into three private helpers, CreateLevelGroup, CreateDescription and CreateButtons, called in that order and followed by levelClick(). Keeping the geometry and the order of widget creation unchanged should keep the tab order and the layout the same.

Moving into the namespace changes the Q_OBJECT context that tr() uses to "brelvox::ui::TLevelChoose". The QT_TRANSLATE_NOOP contexts in kLevelNames have to move to that new name, and the .ts files probably need regenerating too. GlyphButton's forward declaration now falls inside the namespace, so I still need to check that GlyphButton is really declared there. Any callers outside the namespace will need to qualify the name. A test should check that level names and descriptions still translate, and that the dialog opens with the description of the selected level.